The pot and the seats' bets at the no-limit 100/200 table are not drawn whole for ordinary amounts. The pot has a fixed column cap, so a pot such as $790 (eleven chips) probably loses chips. A seat's bet of $1999 (sixteen chips) does not reliably show all three of its columns. Each stack should draw as many columns as the space around it allows, whether or not the seats show photos. It must stay on the table and clear of the board with its raised cards, the pot's text, every panel and its cards, and the other bets. The written total must stay exact.

Today the scene gives the pot a fixed cap through `m_pot.SetMaxColumns(POT_MAX_COLUMNS)` and guards the pot's total with a hand-written keep-out rectangle for the board. The tests follow that model. The any-amount test asserts that the pot draws no more than `POT_MAX_COLUMNS * 5` chips. The showdown test builds the pot's chip area from fixed arithmetic on `POT_CORNER` and `POT_MAX_COLUMNS`. Neither cap looks at where things actually lie. A photo widens a panel 45 pixels to the left, and the cards and other bets differ from seat to seat, so one fixed number is either too tight for ordinary pots or too loose near a crowded seat.

I won't raise the constant. I want the scene to measure each stack's room. Starting from the stack's first column, it steps right one `COLUMN_STEP` at a time. It stops when the next column would leave the 800-wide picture or come within a pixel of any piece. The pieces are the board area, the pot text area, each seat's panel (widened when it has a photo), each seat's drawn cards, and the other stacks. The result goes into `SetMaxColumns`. This lives in a `FitStacks` that `LayoutSeats` calls. I'm also pulling `BoardArea` and `PotTextArea` out as static helpers so the keep-out and the tests use the same rectangles. Because the room depends on amounts and photos, the tests have to call `FitStacks` after changing either. I'll add that call to the existing any-amount loops.

This test file needs small helpers. One gives the union of a stack's drawn chips from a given chip index. One collects the table pieces the same way the scene does. One checks contact with a one-pixel margin, matching the scene's rule. One gives every seat a photo by loading a JPEG from `KELVANE_RUNTIME_DIR`. That means including `QFile` and `<vector>`. The `POT_MAX_COLUMNS` assertion goes away. The showdown test should take the pot's real drawn area for an INT_MAX pot while the seat holds two raised, highlighted cards. It then clears them so the rest of the test sees the seat as before.

Edge cases: the first column always stands at its home spot, so the broad tests check only the columns past the first against the pieces. A stack's room is also capped at `MAX_CHIPS` columns. INT_MAX amounts must stay on the table with the exact total "$2147483647". Running each case with and without photos matters, because the photo strip is what most often eats a seat's room.

The tests should pin these things down. Ordinary pots of 790, 1950, 2900, 3900 and 1999 must draw all their chips (11, 11, 11, 12, 16) in columns of five. They must not touch any piece or any seat's bet, and their total text must be exact. A pixel check on a composed frame should confirm that the 790 pot's 5 chip sits alone in the third column at `POT_CORNER + (80, 30)`, with the 10 chip topping the second column. A seat's sixteen-chip bet must be drawn whole in the listed seat, photo and other-bets combinations. Finally, for 790, 1999, 46000 and INT_MAX bet at every seat, each stack must stay on the table and its further columns must keep clear of everything, other bets included.

Other things still need a look. The chip-stack side has to provide `ColumnsArea`, `ChipPosition` and `ChipSize` and respect the room when drawing. The player has to expose `DrawnCardsArea` and its home bet position. The scene needs `HasPhoto` and `SetPhoto` callable from tests. The screenshot tool probably wants its scripting split out so it can exercise these layouts too.